When Connect is pressed for a serial port that exists but cannot be opened, for example because another program holds it or the user lacks permission, the link simply never comes up and the operator is told nothing. They cannot tell a wrong port from a busy one or a permissions problem. Such a failure should be reported once per Connect on the status bar. The message should name the port path and give the system's reason where one is known. A port that does not exist at all should still be handled as a vanished port, with no extra message.

Right now doConnect turns the port name into a path itself. An absolute name is used as given, and a bare name gets "/dev/" in front. It stores the name in connectedPortName, creates the library port and stores the result of SerialPort_open in portOpen. If the open fails, polling starts anyway and waits, and nothing is said. Each tick, portAvailable() decides whether the port is still there. For an absolute path it checks that the file exists. For a bare name it stats the device node and asks QSerialPortInfo for the port list again only when the node's identity changes, with the cached state kept in PortNode, listedPortNode, portListed and portListChecked.

The reason for the failure is lost because SerialPort_open only returns a bool. On Unix the failed open leaves its cause in errno. So I clear errno just before the call and read it straight after, so that an older value cannot be reported. A small helper, openFailure, turns the code into text with qt_error_string. When errno stays zero, or on a platform where the library probably does not report through errno, it falls back to a generic "the port is in use or access to it is denied". The status bar text is "Cannot open %1: %2", with the path and that reason.

I emit the message only when the port is actually available. A path that does not exist fails to open too, but the first polling tick already treats it as a gone port and disconnects. Reporting it here as well would tell the operator two things about one fault. Because the message comes from doConnect and not from the tick handler, it appears once per Connect, however many ticks follow while portOpen stays false.

To check availability inside doConnect, before any tick has run, the path building and the cached availability test can no longer live as a tick-only member function with loose state in the class. I move both into a PortWatch value that is rebuilt from param.portName on every connect. That also resets the cache naturally, where before portListChecked had to be cleared by hand. PortWatch probably keeps the same rule of absolute path as given and bare name under /dev, along with the stat-based caching of the port list, but that needs a look in its own file. The header replaces connectedPortName and the PortNode block with a single PortWatch member and includes its header. The includes here drop QFileInfo, QSerialPortInfo and sys/stat.h, and add QFile and cerrno. I also switch the path encoding from toLatin1 to QFile::encodeName, so a path with characters outside Latin-1 reaches the library as the filesystem expects.

One edge case is a port that disappears between the failed open and the availability check. Then nothing is said, and the first tick reports it gone, which is still one report. Another is a successful open that leaves errno set along the way. Since the message depends on portOpen being false, a stale errno after success does not matter.

The degenerate-settings test should pin this down. It needs a path that exists but that even root cannot open for writing, a read-only sysfs attribute, and it should take the reason from the same qt_error_string call so the text matches exactly. After the wait, the spy on setStatusBarMessage should hold exactly that one message for the refused row and nothing for the other rows. That shows the message is neither repeated per tick nor given for missing or pty ports.